The export dialog test that is meant to pin how days with the same date are ordered does not do its job. With its current dates, the order the dialog's exchange sort produces is exactly what a stable sort would give, so the test would still pass if that ordering changed. It needs data where the two differ, so the real tie order is actually checked.

DaysOfTheSameDateStandAsTheExchangeLeavesThem writes c, d, e and f next to the fixture's a.dvf (12-03) and b.dvf (14-03), then checks column 2 of the dialog, which lists days newest first. Today c, d and e share b's date and f shares a's, and the expected b, c, d, e, a, f is the same order a stable sort gives. So the test cannot tell whether ties stand as the exchange leaves them, and a switch to a stable sort, or some other change in tie order, would go unnoticed. That is the gap to close.

I'd rather change the dates than add a second test, because this test exists for exactly this purpose. I give d b's date and c, e and f a's date. Then, working the exchange through the entries in the order they are probably read in (name order), the result is b, d, c, a, e, f, while a stable sort would put a before c. That one spot is where the assertion catches a change. I keep d's date in the slash form "14/03/07", so the test still checks, probably, that both separators count as the same date. The comment above the test gets updated to name the new sharing, the expected order, and where a stable sort would differ. Nothing outside this test needs to change.